The routine that runs one conversion job has grown into a single long block. It reserves a unique output name, tells the observer the job is starting, builds the play items, settles what happens to an existing file, runs the graph and finishes the file, all in one place. That makes it hard to see which failures remove the part file, which outcome gets recorded, and where a Stop ends the job. I want the job laid out as clear, separately readable phases. Every outcome must stay as it is today: converted, skipped, failed with its step and reason, or stopped.

Today RunJob does everything inline. It loops over UniqueOutputName, skipping names another running conversion holds or that are in runOutputs_, and tries to reserve each name until the reservation is no longer InUse. It adds the chosen path to runOutputs_, builds the JobResult with the output and sources, and then, under lock_, sets the progress state to Preparing. The later work, building items, the existing-file rules, driving the graph and finishing, follows in the same body. Every early exit has to remember to clean up the reservation and record a result. That is the part I cannot check by reading it.

I plan to split it into private member functions rather than a helper class. The phases need runOutputs_, settings_, lock_ and the observer, which all live on JobRunner. The phases are ReserveOutput, BeginJob, MakeItems, ResolveExisting, Drive, Finish and Fail. Two small structs carry what passes between them. Refusal holds a FailedStep and a reason. DriveEnd records whether the drive never started, completed, was stopped or failed, along with the refusal, the reason a file was lost, and the last position read. Fail removes the part file before recording, so no failure path can forget it. ConversionGraph and OutputReservation only appear by reference in the header, so forward declarations are enough there. The source file includes both headers.

Some edge cases matter. With an empty output name, ReserveOutput breaks out without reserving and does not add to runOutputs_, and HasEmptyTrim also skips the reservation. BeginJob still runs first, so the observer sees the job start before it fails. A reservation error becomes an Output failure. A Stopped answer to the overwrite question returns without recording anything. Keep records Skipped, and Refuse fails with the refusal text. Tests should check each of these paths. They should also check that a second job with the same name gets "title (2).ext", and that the part file is gone after every kind of failure.